The train rescue scenario flown with the Trainer helicopter does not reliably finish. The harness is hung at the height of whichever stranded rider the board check happens to return, and a rider on the roof puts it too high for the train to stop for it. The estimate of how long the helicopter needs to reach a spot on the rails ignores how slowly the Trainer turns. Between attempts it trails behind the train, and setting the rescued down on the nearest street can fail with towers along the rails. The scenario should complete end to end for this aircraft.

Today the approach takes its rider from OnBoard(&rider), which gives whichever stranded person it reports, and works out the riding height from that person against the engine's foot. During the easing loop it calls OnBoard again every frame, gives up if the count drops to zero, and aims AtTheNose at that rider's current height less one unit, nineteen units past the engine's middle. If that rider stands on the roof while another stands beside the engine, the harness hangs at roof height, and the comment's premise is that the train stops only for a harness hung as low as a rider beside the engine. So I want the lowest rider, and I'd rather pick it myself than depend on what OnBoard happens to return.

I'll scan the person pool for awake people whose missionId is this mission's id and whose master is Vehicle(), and keep the one with the smallest y. The riding height is taken once, relative to the engine, and AtTheNose takes that height instead of a rider, placing the end at engine.y plus height. Because the target now moves with the engine, a rider shifting or stepping off no longer drags it around. The per-frame OnBoard check goes; the loop stops when the harness is occupied, the train moves, or the frames run out. An edge case is that nobody matches at all: LowestRider returns null and the approach returns false as before. I'm also moving the end one unit closer, to eighteen past the middle, and lowering the hover gains (0.4 per unit left, 0.4 slack, 20 top speed instead of 0.5, 0.5 and 30) so the Trainer overshoots less while holding its heading.

SecondsToHangOver currently adds a climb over the tallest thing on the way at fifteen units a second. For the Trainer that is the wrong cost to model: the heading is kept while hovering because it turns slowly, so the real delay is the turn toward the spot. I'll take the signed angle between the heading's x and z and the way to the tile with atan2 of the cross and dot products, and charge it at ten degrees a second, on top of the flight at cruise speed and three seconds of lowering. With a heading of zero length, atan2 gives zero and the estimate falls back to flight plus lowering, which is acceptable.

KeepUpWithTheTrain now aims at the engine itself, so the helicopter arrives where the train was. I'll lead it by two seconds of VehicleVelocity, still over the roofs at eight units, so the next stretch of rail is reachable in time. This also points the helicopter along the train's way, which matters now that turning is what costs time.

For setting down, the base SetDownTheRescued looks for a street round the vehicle's tile and flies to a fixed height first. Beside the rails there can be towers higher than that, so for this fixture I'll override it: LandNear on the vehicle's tile, which presumably picks open ground or street and flies high enough, then wait up to 300 frames for the cabin to empty. The base method has to become virtual for the override to take effect; I should check that no other subclass already defines something with the same name that would now unexpectedly override it.

A test run should pin down that the harness ends up occupied with the train stopped, that the rider taken is the lowest one, that the helicopter stays ahead of the engine between attempts, and that the cabin count reaches zero after landing near the train.